When the Contacts tab saves and the database refuses one of its writes, the user does not get the message tied to that write. This happens, for example, when the CedingCase update or the Request insert is rejected. On PostgreSQL the writes are only sent when the change commits, so the refusal arrives as a general error from the commit instead of "Failure to update case with contact information." or "Failure to create a request record." The save should report the write that failed, return false and leave nothing partly stored. Saves that succeed should not pay extra round trips across the network.

Today SaveContactsTab runs everything in one data::InTransaction. It takes the case lock, reads the ceding company, benefits and offers in one ReadBatch, then calls SaveCaseContactInfo and CreatePendingRequests. Both of those queue their statements with ExecuteSQLLater. The false returns cover the cases the code checks for itself: an empty ceding company recordset, or a request that cannot be written because a contact is gone. A write the database itself refuses is a different matter. On PostgreSQL the queued writes leave with the commit, so the refusal comes out of InTransaction as an Error, after the code that picks the message has already run. The user sees a raw failure instead of the message for that write.

Sending every write at once would fix the message, but it costs a round trip per statement on a server across a network. That batching is the reason the writes are deferred, and refusals are rare. So I want the fast path to stay as it is and only pay the price when something goes wrong. On PostgreSQL I run the save with deferred writes first. If it throws an Error, the whole change has been rolled back, so I can run it again with each write sent as it is made. There the failing write is caught where it happens and turned into its own false and its own message. On the other dialects I start straight in that immediate mode. I set a local `later` flag from `data::dbConn().dialect()` and wrap the transaction body in a lambda so it can run twice.

The data functions need a parameter to choose the mode. SaveCaseContactInfo, given later=false, runs kSaveContactInfo through ExecuteSQL inside its own InTransaction, and on Error it returns false. CreatePendingRequests gathers its UPDATE and three INSERTs into a list of db::Statement. When deferring, it queues them. Otherwise it runs them together in a nested change, probably a savepoint, and turns an Error into false. Its header comment should say that without later the writes go at once in a change of their own. I still need to check that ExecuteSQLLater on the other engines really sent at once before this, since the new path now decides that for them.

The retry must not catch everything. CaseGone is rethrown as before, because a case that vanished is not a write refusal. An error that ends the whole command, such as a cancellation or a lost connection, must also propagate rather than run the save again. I need a check on the Error to tell those apart, and if no such helper exists yet I add one. In immediate mode nothing is retried, so any Error is rethrown.

The first run leaves state behind that the second run must not inherit. `failure` may already hold a message, so I clear it. `state_.mblnContactsValid` may have been set to true just before the commit failed, so I capture it before the first attempt and restore it. lstIDs is cleared on each pass before it is filled anyway. The second pass takes the case lock and reads everything afresh, which is right because the first change was undone.

Tests should force a refusal on specific writes, on the CedingCase UPDATE and on the Request INSERT, for every engine. Each should expect exactly the matching message, SaveContactsTab returning false, and zero requests stored. The existing rows should keep their outcomes: a missing ceding company gives the case-update message and no requests, and a deleted contact gives the request message with the earlier request kept.